Confirming the Reporting dialog with the fields left as they are still counts as an edit. The stored report mask is rewritten in list order, which drops the code the dialog does not list (%L, used by the report), and the page and site statistics files are deleted. Only a real change of fields should rewrite the mask and clear the statistics.

Today take() builds the mask from the report list with maskOfReportList and compares it as a string with copy.ReportMask. The stored default is "%H%O%C%P%M%L%Z%G%D%W", so the rebuilt mask always differs from it: the dialog lists the fields in its own order and has no entry for %L. Because of that, the first OK deletes pagestat.txt and sitestat.txt and stores a shorter mask. Reordering the text or adding %L to the list would not fix the underlying problem. What matters is which listed fields are present, not their order. So I compare membership: for each entry in kFields, I check whether its code appears in the new mask and in the stored one.

If the sets match, I return early. The stored text stays whole, unlisted codes included, and the statistics are kept. Otherwise I delete the statistics and store the new mask, as the code does now. The refresh period is set before this check, so it is still taken.

One edge case: a code the dialog does not list, such as %L, never affects the comparison. Choosing the same listed fields therefore keeps it.

The existing test that expects the default mask to lose %L has to be turned around. With no field moved, it should pin the mask to the default text and the statistics file to still exist. The test where fields change and the statistics reset stays as it is.